Writing a picture out as a PNG file is only possible from the window code today. The new headless rendering and thumbnail commands also need to write PNGs without a window. That PNG writer should be usable by them, while the window's saving behaves exactly as before.

Right now SavePng sits in the window's picture_files code, in namespace quill. It encodes the QImage to PNG in memory through a QBuffer, reports kFailed with "The picture could not be made into a PNG file." when that fails, and otherwise hands the bytes to platform::SaveWholeFile with the caller's WhenNameTaken. Nothing in it depends on windows. Only its location keeps it out of reach of command-line code that must not pull in window headers. I'll move it, body and doc comment unchanged, into platform/picture next to DecodePicture. That header then needs platform/files.h for SaveResult and WhenNameTaken.

I'd rather not make the command-line path include window/picture_files.h, because that would create a dependency in the wrong direction. So picture_files.cc loses SavePng and its QBuffer include. Its header picks up platform/picture.h, and the callers in SavePictureAs and SaveAllPictures switch to platform::SavePng. Their handling of kNameTaken, with the replace confirmation and the retry loop, stays as it is. Existing save tests should pass without edits. The new render and thumbnail tests should check that a PNG is written and that an existing file is never replaced.